Right now the updater dialog reacts to every device-change notification on its own. Windows sends several of these for a single plug, and it sends them for any USB device, not only the display. So an idle dialog reopens the display and asks its version over the serial line again and again. During an update, a change from some unrelated device aborts the flash partway through. What I want: a burst of changes while idle leads to one list rebuild after things go quiet, and an update is aborted only if the display itself has gone.

Today, when the dialog is idle, OnDeviceChange calls RefreshDeviceList directly for each notification. While updating, it aborts the update whenever the progress bar stands below 100 and the run has not finished. It sets m_bFinished, marks the outcome as aborted, calls AbortUpdate on the selected device, shows the lost-display box and posts quit. Nothing in that path checks which device the notification was about. Each rebuild runs a full discovery, which opens the display and queries its version. So ten notifications mean ten serial queries, and one mouse plugged in mid-update half-writes the display's flash for no reason.

For the idle case I'll debounce with a view timer instead of rebuilding inline. Each change sets m_bChangeSettling and calls SetTimer with kDeviceChangeSettleTimer and kDeviceChangeSettleMs. Setting the same id again restarts the timer, so only the last change of a burst counts. OnTimer ignores other ids and kills its own timer first, so it fires only once. After that it rebuilds only if a change was actually pending. I considered comparing device lists or filtering the notifications by device interface, but the rebuild is exactly what costs the serial traffic, and the notifications don't reliably say which device they are about. Waiting for quiet is simpler and covers both problems.

There are edge cases around the timer. Once the dialog has posted quit, a late settle must do nothing, so I'll route quits through a PostQuit helper that records m_bQuitPosted and check that flag in OnTimer. An update might begin while changes are settling. In that case the list belongs to the update now, so the timer should take the updating path instead of rebuilding. OnDestroy has to kill the timer and clear the pending flag so nothing fires after teardown.

For the updating case I'm pulling the abort logic into OnDeviceChangeWhileUpdating and adding a presence check in front of it. The dialog gets an injectable m_isDisplayPresent callable, set through SetDisplayPresence. If the selected device exists and the callable says the display is still there, the change is ignored. If there is no callable, the current behaviour stays: abort. That keeps front-ends whose notifications only concern the display working as before. The real callable will probably use the device's IsDisplayListed, which only enumerates the FTDI list and doesn't touch the open channel. Once the run has finished, m_bFinished stops further asks, so presence is queried once on abort and once per change when it keeps going.

In the test view, SetTimer and KillTimer should forward to the terminal host, and timersSet should record each id and duration so a test can check that ten changes reset the timer ten times. OnTimer should forward to the dialog. Tests drain timers explicitly with RunTimersNow and never sleep. MessageBox should also run timers, since in real use whatever arrived while a box was open has settled by the time the user presses a key. The existing idle device-change tests will need a RunTimersNow after the change, because the rebuild no longer happens inline.

The tests should pin these down. A burst of ten produces no query until the timer runs. After that there is exactly one serial query and one discovery, and the timer is no longer set. Calling OnTimer again, or with a foreign id, does nothing. After quit, a settle rebuilds nothing, and destroy leaves no timer set. For updates, a case table covers another device's change with the display listed (the update succeeds), an unplug, alone or in a burst (abort below 100 with the lost box), no presence callable (abort, nothing asked), and a presence that always answers yes. Each case also checks the number of asks and that no timer is left behind.